Appending a record to a file on Windows can hang forever when another process holds an exclusive lock on that file and never releases it, for example a stopped editor or a stuck job on a network share. The append should wait only a bounded time for the lock. After that it should go ahead without the lock instead of blocking the caller indefinitely, because a written record matters more than the lock.

Right now Append opens the file for appending only, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is granted. If the other holder never lets go, AppendToFile and AppendToFileNoFollow never return. I'll add a small helper that retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 10 ms between tries, until a GetTickCount64 deadline of kAppendLockWaitMs. It gives up early on any error other than ERROR_LOCK_VIOLATION. Append already tracks `locked` and carries on when it is false, so the write path after it stays as it is. Polling is simpler than an overlapped wait with a timeout, because that would need an event and cancellation on a handle that is not opened for overlapped I/O. The constant still needs a look to confirm it is defined where Append sees it.

The test should hold a foreign exclusive lock through a second open of the file, then call both append variants and require that they return. On POSIX, flock only stops other lockers, so both records have to land through O_APPEND. On Windows, writes into the locked range may be refused, so the test requires that the file hold the first record and exactly the appends reporting 0, whole.